Today the window's timers are described in several separate places: an id list, a name switch, an id-to-member switch, and interval assignments in the model's constructor. Adding or renaming a timer means editing all of them in step, and a missed spot fails silently. I want each timer described once, with everything else derived from that single description.

Right now ModelTimers iterates kAllTimers. It takes the QTimer object name from TimerName, which is a switch, and reads each Timer through WindowModel::TimerById, which is a second switch. The intervals are assigned one by one in the WindowModel constructor. Those are four parallel lists that have to agree. The test VirtualTimers, DumpWindow and the Hang oracle walk the same list.

I'll replace kAllTimers with one table of rows in WindowModel.h. Each row holds the id, the name, a pointer-to-member to the Timer, and the interval, with 0 for ReplyTimer because its wait is learnt from the round trips. The constructor then sets an interval only when it is greater than 0. TimerName and TimerById become lookups in the table. Callers dereference the member pointer directly, so Sync reads m.*kTimers[i].timer, and slots_ is sized from the table.

Because slots_ is indexed by position, the rows must follow the id order. A static_assert should check that every row's id equals its index and that the table length is ReplyTimer + 1. A test should confirm that the initial intervals, names and enabled states come out as before.